The time boxes (the segment detail's time and an event's start and end times) only accept a fixed set of ASCII keys. In locales whose times use other separators, digits or AM/PM texts, users can't type the time the box itself shows: keys are refused with "Only time-related keystrokes allowed". Every character of a locale's displayed time should be accepted and the time stored correctly.

Today frmEvent and the segment detail each keep their own TimeKeys list: backspace, Enter, blank, the digits, ":" and the letters of AM/PM. Each passes that list to FilterKeyPressValuesPi and shows message 630 when the result is 0. That list assumes an English-style time. A locale such as fi_FI, ar_EG, fa_IR, ko_KR or ja_JP can show other separators, other digits or a non-Latin AM/PM text. The user is then refused keys that the box's own displayed time contains. Widening the hard-coded string in two places would keep them drifting apart and still miss locales. So I'm moving the decision into one shared TimeBox::keyPress, probably built from what the locale actually shows for morning and afternoon times. Both key handlers become one-line calls, still wrapped in guarded.

There is a related catch in FilterKeyPressValuesPi. A character past U+7FFF arrives as a negative qint16, so a list code like 45208 never matched. I'll compare against quint16(keyAscii) and document that codes run from 0 to 65535. A test should type a morning and an evening time key by key into each box across a spread of locales. It should check that no message box appears, that the text is kept, and that "09:05:00" and "21:30:05" are stored.